The page view and the text helpers carry public entry points that nothing needs any more: a one-off link appender on `PageView`, plus standalone code-point conversion and separate line and word counters. The file-local constants also use a snake-case `k_` spelling that is out of step with the project's constant naming. I'd like the unused API gone and the constants named consistently, with no change in behaviour, so the surface stays small and uniform.

`PageView::insert_link` takes the next `link_tag(m_links.size())`, records the URL in `m_links` under that tag, and inserts the text with both the shared "link" tag and the per-link tag. Page rendering probably fills the link table another way now, so this method is likely dead, but I still need to search for callers before deleting it and its header declaration. I also need to check that `link_tag` still has a user in this file after the removal. If it doesn't, an unused function in the anonymous namespace would draw a warning. `link_tag_under_pointer` still matches tags by the prefix, so only the constant's spelling changes there; the "link-" value stays as it is. The same cleanup applies to the UTF-8 code: `to_u32` is a thin loop over `next_code_point`, and `count_words` and `count_lines` duplicate what the single-pass `count_lines_and_words` already reports.

Rather than keep the old helpers as wrappers, I'll drop them. The existing tests then need to move onto the remaining entry points. The code-point conversion tests can build the sequence with a small local loop over `next_code_point`, including the invalid-byte case that must read as U+FFFD. The counting tables should assert on the `.lines` and `.words` fields. The header comments for splitlines boundaries and split() words have to move onto `LinesAndWords` so that documentation isn't lost.